When the database server cannot be reached, actions in the main and timestamp windows, such as logging in, clocking in or out, or opening an entry, just do nothing. Nothing tells the user why. Users should see the server error inside the window. A data file that was refused at start should still produce no message, as it does today.

Today frmMain::btnLogin_Action and frmTimestamp's userClockIn, userClockOut and lstTimeTracking_DoubleClick each begin with a bare check of m_db.openOrCreate() and return if it fails. With a local file, failure probably means the file was refused at start, so silence is right. With a server, the same silence hides a lost connection. I'll put one helper next to dbErrorMsg in the messages code. It takes the connection and the parent window. When openOrCreate fails, it shows the error only if the connection is to a server, was not refused, and has its error set. Having each caller build its own condition would repeat the same three checks four times. The header needs a forward declaration of DbConnection.

Tests should check three things. A server that was stopped and restarted is reconnected on the next command. A write made while the server is down is reported and the window stays usable. A server that is down at start offers Retry and Quit.